The changed-only upload test has a "department deleted, another added" scenario. Its expected upload list probably no longer matches how a changed-only upload should treat a shop where one department is cleared and a new one appears. That scenario should leave the suite so the remaining change types define the intended behaviour without a misleading case. The other scenarios must keep passing unchanged.

The data-driven test changedOnlyMatchesRefreshAndDataUpload runs one row per Change value. Each row mutates the shop and compares the changed-only upload against an expected set of file and image lines. The DepartmentDeletedAndAdded row clears departmentNames[1] and calls shop.add(3, "Books", 2). It then expects only departments.nif, productdetails.nif and the two pictures of department 3. That expectation says nothing about department 1's existing pictures or any other file the deletion might touch. Unlike the other rows, it mixes two changes, a removal and an addition, so it is hard to tell which part a failure comes from. The deletion half is probably unsettled behaviour rather than something the test should fix in place, so I would rather drop the scenario than guess a new expected list.

Retiring it means removing the enum value, its data row and its switch branch together. Otherwise the switch or the row table stops compiling or leaves a dead branch. The surrounding cases, DepartmentRenamed and PictureReplaced, stay exactly as they are. I still need to check whether any other file uses DepartmentDeletedAndAdded. The remaining rows should still pin down that each single change yields exactly its expected lines.